The print preview window depends on being maximised. Where the window manager ignores maximising, or there is none, the preview can open tiny and the page zoomed to width, so no page shows properly. The preview should open at least as large as the window it came from, stay inside the screen, and show the first page whole.

Right now StartPreview calls showMaximized() and then fitToWidth(). Maximising is only a request. Some window managers ignore it, and with no window manager at all it does nothing. Then the window keeps whatever default size it had, which can be small. Fitting to width on a small window leaves just a strip of the page. So I want a sensible geometry set before the maximise request, so both outcomes look acceptable. I take the screen of m_previous (or our own screen if there is none) and its available geometry. The size starts from the previous window's size, or the full available area when there is no previous window. It is grown to at least minimumSizeHint() and capped at the available size. I centre the window on the previous window and clamp left and top so the rect stays inside the available area.

I still call showMaximized() afterwards. Where it works, it wins anyway.

I switch the zoom to fitInView() and setCurrentPage(1) so the whole first page is visible.

A test should check that the frame fits inside the available geometry. It should also check the frame is at least the monitor window's frame size, bounded to the screen. Finally it should check the zoom mode is FitInView, the current page is 1, and the toolbar actions stay as they are.